The progress figures for each practice kind mislead. A few seconds of typing that is abandoned partway can post a best speed or best accuracy that no real attempt comes close to, and it stays at the top of the summary. The averages are also skewed, because a ten-second fragment weighs as much as a full session. Best figures should come only from attempts that count as genuine, finished runs. The averages should reflect all the practice a student actually did, weighted by how much they typed and for how long. The attempt count should still include every attempt.

Today `LoadAttempts` reads kind, start time, elapsed milliseconds, typed units and correct units for a user. `SummariseKind` then walks the attempts of one kind. For each one it takes `Speed()` and `Accuracy()`, keeps the maximum of each as the best, and adds them into running sums. At the end it divides those sums by `nCount` to get the average speed and average accuracy. Every attempt counts the same toward the best and toward the averages, however short it was and however it ended.

That is where the problem comes from. A run stopped after a handful of characters can have an extreme speed or a 100% accuracy, and it wins the maximum outright. A mean of per-attempt ratios lets such fragments pull the average as hard as a full screen does. The summary does not know how an attempt ended, because `end_reason` is never read.

So I will load `end_reason` as a sixth column and mark an attempt as whole-text when it equals `EndReason::EndOfScreen`. That needs the include of the attempt header. `CAttemptSummary` gets a small predicate that defers to the Metrics rule for whether an attempt may count toward a best, given its elapsed time and whether it covered the whole text. I want that rule to live in Metrics so other views apply the same test, not a local threshold here. In the loop, every attempt of the kind still increments `nCount` and adds to the totals. Only qualifying attempts update the best, and a local flag, not `nCount == 0`, marks the first one so a skipped attempt cannot seed the maximum. If nothing qualifies, the best figures keep whatever `CProgressFigures` starts with.

For the averages I prefer pooled totals over a mean of ratios. Average accuracy becomes total correct over total typed, times 100, and is 0 when nothing was typed. Average speed has to follow the kind's own unit, so I pass total correct and total time through `Metrics::KindSpeed` rather than writing a formula here. That call takes an int count, so I clamp the qint64 sum to the int maximum before calling it. Summing elapsed time, typed units and correct units in qint64 avoids overflow over many attempts. I also clamp each addend at zero so a corrupt negative row cannot cancel out real practice. I will expose the speed helper on its own, since other code probably wants the same pooled speed. Whether `KindSpeed` copes with a zero total time still needs a look.

Nothing about ordering or the query's filter changes. Any caller that shows best speed probably needs checking for how it presents the "no qualifying attempt" case, since it may now see the default value even when `nCount` is positive.

Tests should pin down several cases. A short attempt that does not end at end of screen, with a very high speed, must not become the best, while a finished one does. The count must include both. When all attempts are unfinished, the best figures should stay at their defaults. A pair of attempts with very different lengths should give the pooled average, not the mean of the two ratios. Zero typed units should give an average accuracy of 0.